The header comment on rounding of kept values' patterns is unevenly wrapped: its first line runs far past the width of the rest of the comment and the following lines break early. Rewrap the paragraph to an even width so the comment reads cleanly, with its meaning unchanged.

The comment at the top of this header explains that a kept value is first written as the shortest decimal that reads back as the same 32-bit float, then rounded to the pattern's decimals with halves away from zero. It also says a value that rounds to zero shows no minus sign, and that infinities and NaN show as "∞", "-∞" and "NaN". The text is right, but the first line runs past the width the rest of the paragraph is wrapped at, so the paragraph looks ragged. I reflow the whole paragraph to one consistent width and keep every word and symbol as it is.

This is comment-only. The include of "calc/number.h" and the pragma stay untouched, and no behaviour changes, so no test has anything new to check. I make sure the "∞" characters and the quoted strings survive the reflow exactly, since the comment documents user-visible output.